When the home-page mark in the About box is clicked and no web server is configured (or the configured address is not an allowed http/https one), nothing happens at all. The user gets no feedback and cannot tell whether the click registered or what to fix. In that case a short message should appear, owned by the About box, saying that no server is set and where in Config.ini to set WebServer. Closing the message should leave the box open. When a server is set, the page should still open in the browser as before.

Today OpenMakerPage builds the page from the configured WebServer. When the result is empty it does nothing, so clicking the About box's web mark gives no sign of anything. The About test encodes this: for an empty config and for an ftp address it sleeps kNothingMs and checks that the recorder never started. That pins down the silence the task describes, so the test has to change along with the behaviour.

The fix goes into OpenMakerPage's empty branch: a MessageBoxW with an information icon and OK, showing text that names Config.ini's [ZRFORM] section and the WebServer setting. The harder question is ownership. If the message hangs off the main window while the modal About box is up, it can appear behind the box or act oddly with the disabled owner. I want it owned by the box. So TAboutForm's callback changes from void() to void(HWND box), and IMGOPENURLClick passes Handle(). OpenMakerPage takes an owner HWND that defaults to null and falls back to the main window, so CheckUpdate1Click and any other caller keep compiling and behave sensibly. I could have had the About form show the message itself, but whether a page exists is decided in OpenMakerPage. Passing the owner down keeps that decision in one place. The header comment on OpenMakerPage should say what owner means.

For the test, the replacement checks are that the message is a standard dialog (#32770) belonging to the program's process, that its owner is the box, and that after OK it goes away and the browser still has not started. After that, the existing check that the box stays visible still applies. Once the dialog is dismissed, the not-started check no longer needs the fixed kNothingMs sleep in this test. The case with a real server is unchanged: wait for the browser to start and find the page in its recorded command line.

The test's HttpHandler class and the recorder helpers (copying the recorder to 浏览器.exe, reading recorder_started.txt as UTF-16) are generic. Other tests that open pages probably want them too, so I am moving them into a shared BrowserRecorder in its own header, browser_recorder.h. The test then only asks it to Install, Forget between cases, report Started, and return what it Recorded. The registry save-and-restore of the http handler moves along with it. That header and its implementation still need to be written to match what the test expects. Whether kNothingMs is still used elsewhere in the file needs a look.

Edge cases: a WebServer set to a non-http scheme has to get the message too, not only an empty config. That follows because MakerPage returns an empty page in both cases, and the ftp case keeps covering it. The owner fallback matters for callers that are not in the About box. Posting IDOK to the message returns control to the modal box, and the test's final check confirms the box survives it.

I am renaming the test so that it states both outcomes: the page opens, or a message says none is set. I am also updating the per-case comment so that nullptr means nothing opens and a message explains why.